When the FFTW planner helper cannot be started, the background planner measures the missing plans in this process instead. It holds FFTW's planner lock for the whole FFTW_MEASURE run, which takes as long as it takes. Any other thread that needs a first plan of a new size waits behind that measurement, even though it only wants a quick estimate plan. No first plan should ever wait for a measurement. Measuring should always happen outside this process, and the planner lock should be held only briefly. The planning stats should also say which way a measurement was done.

Today `Improve` collects the slots with no wisdom and hands their problems to `MeasureInHelper`. The callback imports the wisdom that comes back under `FFftwLock` and removes every slot that `TryWisdomPlan` can now serve. If the helper ran, `HelperRuns` goes up. If it could not start, `MeasureHere` is called for each remaining slot. `MeasureHere` allocates scratch and calls `MakeFftwPlan` with `FFTW_MEASURE` while holding `FFftwLock`. That lock is what every plan is made under, so a first transform of a different size blocks for the whole measurement. Its own comment says so. This is the cause of the long first-plan waits when the helper is missing.

I could shorten the lock hold in `MeasureHere`, but FFTW's planner is not reentrant, so measuring in-process always means holding it. Instead, the measuring moves into another process with its own planner. If the helper cannot be started, a copy of this program measures for us. The new `MeasureOutside` returns which measurer ran as a `TPlanMeasurer`, and `Improve` counts `Helper` in `HelperRuns` and `OwnCopy` in the new `CopyRuns`. The import callback stays the same, and this process takes `FFftwLock` only to import wisdom. If neither process starts, the quick plans simply stay. That is deliberate: measuring here would hold everything. `SaveWisdom` still runs afterwards either way.

Everything that used `MeasuredHere` has to change. The stats struct loses it in favour of `CopyRuns`, the test's stats subtraction changes, the header comment changes, and the benchmark's call now compares the result with `Helper`. `MeasureHere` and its declaration go away. Tests should check that a copy of the program measures when the helper cannot start, with `CopyRuns` counted and `HelperRuns` not. They should check that a first plan of another size is made promptly while a measurement is in progress. And they should check that the normal helper path still reports `CopyRuns` as zero.